Every IO method call goes through the IO type check, and today that check costs a real function call, plus an out-of-line value test. Type checks should cost only a few instructions on the hot path, so method dispatch and IO calls get cheaper. Behaviour must not change, including the TypeError message for a non-IO argument.

Right now zl_io_taint_check calls is_io, which is defined out of line in the object code, and that in turn calls out-of-line is_heap and type_of_heap. The TypeError message is also built inline in the check: for a heap value, nil or below, or an odd integer word it uses the class name, otherwise "an invalid value". The dispatch code avoids the calls by keeping its own private copies, heap_word and heap_type. I'd rather make is_heap, type_of_heap and a combined is_heap_of inline in the shared header. That gives one definition and lets the object code, dispatch and this check all use it.

To keep the fast path small, the error-message building moves into a separate not_an_io function. It is declared noreturn and cold, and its message text stays exactly the same. A test should pin that message for an integer, for nil and for a string, and check that a real IO passes through unchanged.